Dialogs laid out through our shared helper often open at the wrong size. They are sized while they are being built, before their controls have been polished, so the size comes from hints that do not yet match what is finally drawn. Tall content can also end up cramped next to its scroll bar. Each dialog should open at the size its finished controls ask for, up to the room the screen leaves, and not at two thirds of it. When content has to scroll, it should keep its full width beside the vertical scroll bar rather than being squeezed or scrolled sideways.

Right now `LayOutDialog` builds the outer layout, caps the dialog with `setMaximumSize(RoomOnScreen(dialog))`, and then resizes the dialog to its `sizeHint()` bounded by that room, all at build time. The widgets have not been polished yet at that point, so their style and font metrics may not be final, and the hint the dialog is sized from can differ from the one it has once shown. The fix is to take that hint later. If I just drop the explicit resize, the toolkit sizes the top-level itself, and by its own rule it keeps the dialog to about two thirds of the screen, which is smaller than `RoomOnScreen` allows.

So I want the resize to happen at show time. A small `QObject` child of the dialog that filters the dialog's own events can catch `QEvent::Show` and resize it to `sizeHint().boundedTo(RoomOnScreen(*dialog))`. It should check that the watched object is its parent and return false so the show goes ahead normally. Making it a child means it dies with the dialog, and no caller has to change. One edge case: the filter fires on every show, so a dialog that is hidden and shown again goes back to its hint and drops any size the user gave it. For these dialogs I can accept that, but I should note it.

`FittingScroll::sizeHint` has a related weakness. It adds the scroll bar's width only when the content is already taller than the room. If the dialog ends up lower than it asked for, for example because of the maximum size or the frame, the scroll bar appears anyway and takes width from the content. I will always reserve the vertical scroll bar's width beside the body, compute `heightForWidth` at the width that remains, and cap the height at the room. The overall width is still bounded by the room. When the room is very narrow, the width left for the content shrinks, and that should be checked.

A test should show a dialog with a lot of wrapped content and check three things: its size equals its hint bounded by the screen room, it can go past two thirds of the screen, and no horizontal scroll bar appears once it scrolls vertically.